Erasing programs from the memory page leaves the bank grid in a poor state. After one bank is erased, or after "Erase all programs", an emptied row should still show its bank number but keep no picture and no tooltip naming the old program. Worse, when "Erase all programs" fails part way, the error box goes away only once the list has been read again, so the operator sees a stale window or a leftover box while the controller is being queried. Closing the box should take effect at once, with the window repainted and the cleared rows numbered.

The memory page tests already erase one bank and later erase all programs. They check that the name cell in column 2 is empty, that the picture in column 1 is gone, and that the play and fits-wall flags are cleared. They never look at column 0, which holds the bank number, or at tooltips. So a row emptied by wiping every cell, number included, would pass, and so would a row whose tooltip still names the program. That matches the complaint. The clearing path probably resets the whole row, or leaves hints that only a later refresh would replace. I will pin both. After a single erase, row 3 must still read "3". After a Timer1Timer tick it must have no picture, and none of its five cells may carry a tooltip. After an erase-all, banks 1, 4 and 9 must keep their numbers.

The harder part is the failure path of "Erase all programs". The error goes through the prompter. The scripted prompter used elsewhere returns at once, so it can never show ordering problems. I will swap in the real Qt prompter for this test and put the previous one back with a small guard object, so a failing check cannot leak a live message box into later tests. A repeating timer finds the active modal QMessageBox, records its text, and clicks Ok the way the operator does. It acts only once, and only when the box is visible.

The likely cause is that the list read starts right after the modal call returns. Its blocking requests then run before the event loop has handled what closing the box queued, such as hiding the box and repainting the area it covered. To stand in for the window system's repaint request, the timer posts a zero-delay single shot to the form just before clicking Ok. If that has not run by the time of the first read request, the read came too early.

To catch that moment I will use the fake clock's sleep hook. After letting the simulator go idle, it acts the first time the bank simulator's read count has moved past the count taken just before the menu choice, and only once the box has been closed. At that point I record whether any message box is still visible and whether the marker ran. I also record the names and numbers of rows 1, 4 and 9, and take two images: the screen grab of the form cut to the grid's visible region, and the grid's own grab of that region. If they match, what the operator sees is what the grid now draws. The screen image is also saved as an artifact for inspection.

Edge cases: the timer can fire before the box is shown, so it must skip silently until a visible box is present. The scripted replies let the first opens succeed and later ones fail. The expected message must begin "Error during cancellation\nBank 5: ", which confirms the failure is partial. The test then waits on Busy going false before checking anything.

The assertions are that the box was seen and closed, that no box is shown at the first read, that the marker ran, that the three names are empty while the numbers read 1, 4 and 9, and that the two grabs are equal. New includes for QApplication, QMessageBox and QScreen support this. The fix itself, probably letting pending events run before the reread and keeping the number cell when clearing a row, still needs a look in the form code.